Registry reads go through the ANSI API today. Any key path, value name or text value that contains characters outside the system code page comes back mangled or cannot be found at all. Examples are a Cyrillic key name, a Greek value name, or an install directory with Chinese characters. Registry text should round-trip as UTF-8 whatever the script. Badly formed UTF-16 data should be handled sensibly: an odd byte count, or a lone surrogate. Install paths and package names on non-Latin systems depend on this, and the tests should show it.

At present `Win32RegistryKey::readString` calls `RegQueryValueExA` into a `std::string`. It keeps one spare byte, so text stored without a terminating NUL still ends in one, and then it cuts at the first NUL. `openKey` uses `RegOpenKeyExA`. Both go through the ANSI code page. A value name like "Όνομα λ" or a path segment like "Ключ 键" cannot reach the registry intact, and data such as "C:\Ziel ü\目标 std" comes back lossy. The program speaks UTF-8 internally, so the narrow API is simply the wrong boundary.

I'll switch to the W functions and convert at the edge. Names and paths go through `toWide` and the result comes back through `toUtf8`, from the project's wide-text helpers. The alternative would be to keep the A calls and try to set the process code page to UTF-8. That depends on the manifest and OS version, and it leaves the byte-oriented size handling wrong anyway. An explicit UTF-16 buffer is clearer.

The sizes reported by `RegQueryValueExW` are still bytes, so the buffer arithmetic has to change. I'll allocate `size / sizeof(wchar_t) + 2` wide characters. That gives room for the data rounded up to whole characters plus a spare NUL, so an odd byte count or missing terminator still leaves a NUL at the end. After a successful read, I resize to the smaller of `got` and `size`, divided by `sizeof(wchar_t)`, so a stray trailing byte is dropped rather than treated as half a character. The retry loop for ERROR_MORE_DATA, the type checks, and the "Invalid data type" error naming the value all stay as they are. The error still uses the UTF-8 `valueName`.

The edge cases need care. With 11 bytes for "Пакет" plus its NUL, the last byte is half the NUL, and the result should be "Пакет". With 9 bytes the last character is half-present, and the result should be "Паке". A lone surrogate like `\xD800` should become U+FFFD in the UTF-8 output rather than throwing or emitting invalid UTF-8. That depends on `toUtf8`'s behaviour, which the test will pin down. REG_EXPAND_SZ must still be returned literally, without expansion.

Other places that touch the registry with narrow calls should move too, or the tests can't create the keys they read. The test `TestKey` helper needs W calls for create, open, delete-tree and delete-key, since its path now holds Cyrillic and Chinese. It also needs a `setWide` method that writes UTF-16 data with an explicit byte count. The e2e driver's `createKey`, `setString`, `deleteTree` and `setHostDword` likewise switch to W calls. In the window driver I'll switch the A message and class-name calls to their W forms for consistency.

The new test creates a key in the 32-bit view under a path with non-Latin characters. It writes REG_SZ values whose names and data span Latin-with-umlaut, Greek, Cyrillic and Chinese, plus one REG_EXPAND_SZ. It adds the odd-length and lone-surrogate cases, opens the key through `openLocalMachine`, and checks that each `readString` equals the expected UTF-8.